Destroying the image store does not wait for its loader threads. A picture download still in progress keeps running after the store is gone, and it can block on a slow server for up to the full fetch time-out. Shutdown should instead be able to end the image fetches under way at once, so the store can be torn down promptly and cleanly.

Right now `standard_image_fetcher` builds a blocking HTTP client with only a user agent and a time-out. Nothing outside the client can interrupt a transfer, so a fetch lasts until it finishes or hits `kImageFetchTimeout`. The store is changing to join its loaders on destruction and to signal a `stop_source` in its options. That only helps if the fetcher can see the signal. So I'm adding a `std::stop_token` parameter and passing it to the builder through `stop_with`. Polling a flag between fetches would not be enough: the wait that matters is inside a blocking transfer.

The token defaults to empty, so existing callers keep today's behaviour. The app's lazy fetcher has to carry the token until the client is first built, on a loader thread. `new_image_store` has to hand it the token from `options.ending`. A test should check that once the token is asked to stop, a fetch under way ends at once and a new fetch does not start.